The main window still decides where the label naming the connected device goes, and to do it, it has to know the inner layout of the pedal-board picture: where the info window is, where the bare plate under the logo is, where the connect button sits. That knowledge belongs with the picture. Placing the label should become the picture's job, with the same behaviour: never cover anything that is clicked or read. The window should also be able to ask the picture whether the grid button was last drawn selected, rather than tracking that itself.

The picture class already owns the scaled picture, its overlays and the rectangles of its parts: `infoWindowRect()`, `plateUnderLogoRect()` and `scaled()` are its own. The main window takes its size and places the panels, yet it also carries the logic that puts the device label over or around the picture. That means it reaches into picture coordinates it has no business knowing. I move the placement into `PedalBoard`. The window then supplies only what the picture cannot know: where the panels below begin, the window's width, and the base font of the window's text. The method is const and acts only on the label it is given.

The order of preference is the point of the method. First comes the info window, at the largest size from the font's normal pixel size down to `MinReadablePixels` that fits, in white, centred. Next comes the plate under the logo, left-aligned and vertically centred, also in white. Then comes the margin beside the picture, at normal size, word-wrapped and right-aligned in dark grey. It is centred on the connect button's height, which is `scaled(40)` below the picture's top, and it must end above `panelTop - SideGap`. Then comes a single line above the picture, centred on the info window and clamped to the window. Only as a last resort does the text go small in the info window, below the readable size. `MinReadablePixels` (9) and `SideGap` (6) become public constants in the header. The window may need the gap too, and a test can refer to both.

Each size I try means a new font and a fresh measurement, and that is probably a noticeable part of start-up. A text never gets smaller as its font grows, so whether it fits is monotone in the size. That lets me search by halving between `MinReadablePixels - 1` and `normalPixels - 1` instead of stepping down one pixel at a time. The invariant is that `low` either fits or stands for "none fits". The result is 0 when nothing fits, and that zero also serves as the "try the next place" signal in the `if (const int pixels = ...)` chain. I check the normal size before searching, because the common case of a large picture then costs one measure. The final fallback is a plain downward loop below the readable size. It is rare, and by then the sizes are few.

Several edge cases matter. If the base font is already below `MinReadablePixels`, neither inside spot is tried. If the picture fills the width, `margin` is zero or negative and the side placement is skipped. The side rectangle's top is clamped to zero. The line above the picture needs `picture.top()` to be at least one line high and the text to fit the window. Its x is clamped with `std::max(0, windowWidth - w)`, so a narrow window cannot give clamp an empty range. Word wrap is on only outside the picture, where the label may take several lines. Inside, the measured single box has to fit the room.

Separately, `drawGridButton` records the state it draws in a new `gridSelected` member, exposed through a const accessor, so the window can redraw or query it without keeping a copy of its own. Elsewhere, the window's placement code and its `QFontInfo`/`QFontMetrics` includes go. The window's resize or layout path has to call the new method with the panel top, the width and `font()`. I still need to look at every place that currently repositions the label.

Tests should pin down each tier. A full-size picture should put the label inside the info window at the normal size. A smaller picture should put it on the plate at a reduced size of at least `MinReadablePixels`. A picture with side room should place the label right of `SideGap`, above `panelTop - SideGap`. A picture with a gap on top should place it above the picture. A tiny picture should give a font below the readable size. A test should also check that `gridButtonSelected()` follows the last `drawGridButton` call.